When a VM description comes from Amazon and names an instance type that no size table knows, the folder VM platform builds the destination VM with no CPU count or memory size. The resulting description cannot start, and nothing warns the user. The description should get its CPUs and memory from the Amazon instance-type table under the platform root, whatever region lists the type. If no table lists it either, configuring or updating the VM should fail. The message should name the missing fields and the instance type, and tell the user to supply them in the request's vmInfo.

Today ConfigureDestinationVM copies the request's strVMSize into the description unless it is empty or "AUTO". It then calls FillSizesFromFiles and saves the description without checking that i64NumCPUs and i64MemoryMB are positive. UpdateVMDescription does the same before it writes the file. For an Amazon instance whose type the tables don't know, both fields stay at zero or below, and we save a VM description that no destination can build.

The data that could fill the gap is already on disk. The Amazon platform folder under root_ holds an instance-types table, keyed by region, each region an array of rows. FillSize already turns such a row into an SVMSizeInfo. I plan to scan every region in that file and stop at the first row whose strInstanceType matches the description's strVMSize. The region the instance actually ran in may not match any key the user wrote, and an instance type means the same size in every region, so searching all regions is reasonable. If the file is missing, is not an object, or the type is empty, the lookup just reports nothing found and does not raise its own error.

The completion should fill only the fields that are absent. If vmInfo gave a CPU count but no memory, the table supplies only the memory. The lookup runs only when at least one field is missing. After it, I check strVMSize: a description with no instance type is not a cloud instance, so it keeps whatever its own platform gave and passes unchanged. That keeps non-Amazon descriptions from being rejected because of a new rule they never had to meet. For instance-typed descriptions, I join the names of the fields still missing with a comma so the message says exactly what to supply.

ConfigureDestinationVM must return through undo so that files already placed are cleaned up. Its message names the type and points at the request's vmInfo. UpdateVMDescription fails through Fail before it writes anything. The change affects existing callers. Something like StagedRequest in the tests sets memory but not CPUs, and if it reaches this path with an instance type, it probably now needs i64NumCPUs set. The restore job also gains Amazon instance choice, and that path feeds descriptions with types no reader table lists.

A test should cover four cases. A type that only the platform table lists gets its CPU count, for example 96 from an ap-south-1 row. A type listed nowhere is refused with a message naming the fields. A description that already carries both fields is untouched. A description with no instance type passes even when its CPUs are zero.